Reading a large document with the strict JSON reader builds a tree of the whole thing in memory. Many of our inputs are one top-level object with a long list under "data", next to small members such as "columns". We want each element of that one list handed to the caller as soon as it is read. The caller should see the element, its position and the members that came before it, and decide whether the element stays in the result. Elements the caller drops should not be held in memory. Every strictness rule must still apply.

Today `StrictHandler` turns the whole document into a `StrictTree`. That is a flat vector of nodes in document order, where a list or object holds the index one past its last descendant and its child count, plus a text buffer reserved to the input size. Every element of a big "data" list therefore becomes nodes, and resolved text, that live until the document is destroyed. The caller only gets control after parsing ends, so it cannot filter anything on the way.

I want a reader the caller can pass to `readStrictJSON`. It names one member, "data", and gives a callback that receives three things for each element: the element as a normal `StrictValue`, its index, and the root as far as it has been read. The callback returns whether to keep the element. I am putting this inside the existing handler rather than adding a separate event-style API or walking a finished tree. Walking a finished tree saves no memory. A second parser would mean a second copy of the duplicate-name checks and the grammar rules. Hooking into the handler means the Boost parser still rejects malformed text, and the handler's own checks still run.

In the handler, I count members while `open_` holds only the top object. That way I can tell when the named list opens directly under the root and not deeper down. When each value at that level completes, whether a scalar through `valueRead` or a closed container, I call the callback. If the element is dropped, its nodes are cut back off the tree. `on_array_end` then has to record the kept count for the streamed list instead of the parser's count. The handler now takes a tree it is given, with the input stored in it, rather than building its own from a size. The text reservation and comment need another look, since the tree probably refers to the input directly now. The definitions of `StrictNode` and `StrictTree` move out of the `.cpp`, and their new home still needs a check.

The root handed to the callback must be a consistent partial view. `size()` has to equal the number of members reachable by iteration, and those must be exactly the members before "data". The open list itself must not appear as a member yet. Element kinds and texts must come out resolved, with `\u00e9` as UTF-8 and containers having empty text, and indexes must count every element, not just kept ones.

Edge cases: "data" nested inside another object, or inside a top-level array, is not streamed. A "data" that is an object is not streamed either, and matching is case-sensitive ("Data" does not match). An empty result list must still iterate cleanly, with `begin()` equal to `end()`. Members after the list, including escaped strings, must read correctly even after nodes were discarded. Failure cases must still fail: a duplicate key inside an element, a second "data" member, a trailing comma and end of input, or a stray closing bracket.

The tests record every callback and compare element kinds and texts, indexes, and the member names seen each time. They check the final root has all four members with an empty "data". Keeping every second element must leave "a", the list, and "e", with a size of 3. Further tests cover the non-streamed shapes and the invalid inputs above.